The slot tables in the catalogue hold bare integer entries. A stream's identity, meaning which carrier holds its id and what that id is, gets folded into a number and then recovered by subtracting a per-codec offset. The special markers for an empty slot and for a slot a playlist listed share that same integer space. This loses information and is easy to get wrong. A slot should record which stream it holds, and the catalogue entry should come from that stream in one place, with a compile-time guarantee that the entry and the stream convert back and forth without loss.

Today each CodecInfo row carries an entryOffset, and a stream's catalogue entry is its id plus that offset. Only MPEG audio (0xC0–0xCF) and the unparsed MpegAudioHigh row set it, to kMpegAudioEntry, so that those PES ids do not collide with the sub-stream ids of the same values. entryTable() builds the entry-to-codec map from id + entryOffset, and firstEntry() does the same. Other code turns an entry back into an id by subtracting codecInfo(c).entryOffset. Elsewhere the Carrier enum lives here and StreamKey lives in the PES header file, so the pair that really names a stream is split across two headers and never reaches the slot tables.

The root problem is that the stream key is the true identity and the entry is derived from it, but the code treats the entry as primary and reconstructs the key by arithmetic spread across callers. I want Carrier and StreamKey in a small header of their own that this file can include, and a single entryOf(StreamKey) that owns the mapping. The offset field goes away, entryTable() and firstEntry() call entryOf with the row's carrier and id, and the MPEG audio rows drop their offset.

For the reverse direction I add keyOfEntry. The entry's codec gives the carrier and the low byte gives the id. That only holds if entryOf adds whole multiples of 256, so I document it and back it with a static_assert that walks every entry below kEntryLimit. For each entry the table knows, it checks that entryOf(keyOfEntry(e)) == e. If anyone later picks an offset that is not a multiple of 256, or lets two carriers overlap, the build breaks instead of the rebuild quietly mislabelling a stream. Entries with no codec, including aobOnly rows and unparsed rows like MpegAudioHigh, are never placed in the table, so keyOfEntry returns an empty key for them. That is intended.

I could keep the offset and just centralise the subtraction. But the slot tables would still store integers, with 1 meaning "listed by a playlist" and -1 or 0xFF meaning empty, all mixed in with real entries. A slot type that is either empty, listed by a playlist, or holding a key is clearer. findSlot can then ask met() before comparing entries, and markKeptIds can read the key directly instead of subtracting an offset.

This touches several places. Pass::claim takes a key, computes the entry itself, and stores the key in the slot table. claimVideo and the audio paths pass {carrier, id}. AudioPackDropped uses entryOf with PesId or SubStream. The fuzzer's slot bytes need a decoder for 0xFF, 0x01, and stream ids. That decoder picks the carrier from codecOfEntry of the raw byte and falls back to SubStream, which is probably fine, since a byte below 256 can never reach the MPEG audio entries. In markKeptIds I dereference the key only after codecOfEntry returns a real codec. I still need to confirm that a playlist-listed slot's entry() maps to Codec::None, so it never reaches that dereference.

For tests, the static_assert pins the round trip. Beyond that, I want MPEG audio and a sub-stream with the same id value to land in distinct entries and slots. StreamFound should still report the same entry numbers. Box-based dropping and the kept-id marking in the rebuild should behave as before for preset catalogues, including the read-pass layout with extension video 0x55 and PES video 0xE1.